The spectral contrast feature has no standalone Metal kernels in this build. The only form of it is the tail fused into the STFT, and the test for that tail just says it compiles even though it has no entry yet. We want contrast kernels that run on a magnitude plane, covering the forward pass and the gradient, the exact sort and the histogram search, and half or float input. The C++ tests should check that these kernels bind their arguments in the order the host encodes them, with no Python involved.

Today this test file covers the fused STFT feature tails and one contrast check. That check only confirms the fused kernel builds a pipeline named tonvik_stft, and its comment admits the contrast tail has no entry yet. The new contrast emitter produces four source strings: a forward kernel, a forward global or histogram kernel, an adjoint kernel, and a global adjoint kernel. The host side encodes the buffers positionally: the data views first, then the band table as bt, then the same buffer at an offset as bq, then n, nbands, amin and linear. If any kernel declares its parameters in a different order, it reads the wrong buffers and does not fail loudly. So the test must pin the declared order of each kernel.

I'll include the emitter header and add ContrastKernelsBindInOrder. It loops over input dtype 0 and 1 with float compute. For the forward kernels it checks the order M, out, bt, bq, n, nbands, amin, linear. When io is 0 it checks that M is declared as const device half*, which confirms the input dtype actually reaches the signature. For both adjoint kernels it checks the order M, gy, gM and then the same tail. Every kernel must contain no "double", because Metal has no double and a stray promotion would break the build. I'll reuse the existing expect_order and has helpers rather than build pipelines. Ordering is what the encoder depends on, and the fused test already covers compilation.

The dB literal check in FusedTailPerFeature has to follow the emitter, which now writes the factor through kDbFactor at 17 significant digits. The expected string therefore becomes 4.3429448190325184. I'll also reword the comment on ContrastTailCompiles so it says the C++ tests see the fused contrast without Python.